Before Start, the station window gives no live picture of the bus. An operator cannot see which ports hold a chip until a run begins, and plugging a chip in or pulling one out is not reflected. The window should show a tile for every port where a chip sits and follow chips on and off the bus. Once an acceptable image is chosen, the "Choose an image that passes its check to start." message should also clear.

Today, tiles are only built in StartCore, one for each port of the run, and the station follows the bus only after Start. So before Start the grid does not match the chips actually present. UpdateButtons sets the "Choose an image…" status while no accepted image exists, but nothing replaces that text once the image is accepted, so the prompt stays up. I'll have the window start the session's hotplug source itself when it is constructed. It enumerates the bus backend for our vendor ID and adds an idle tile per port, or removes tiles whose chip is gone. A QSocketNotifier on the source's poll fd re-runs that on each event. I'm reusing the hotplug source rather than polling on the ticker. The window must stop it before the station takes it over, and again in the destructor. While running, after the run has ended, or once a core exists, the refresh does nothing. When the image is accepted, the status should change only if it still shows the choose prompt, so other messages are not overwritten.

The test should pin down the following. With the rig's four simulated chips there are four tiles, and sim-2 is idle. The status does not start with "Choose an image". Taking sim-4 off the bus through the session's virtual chip drops the count to three, and putting it back restores four. Both checks wait with QTRY_COMPARE, because the updates arrive through the event loop. For that I need a Session() accessor on the rig and the virtual chip header.